File names are printed so that they cannot break a row or steer the terminal. Control characters, C0 and C1, and bytes that are not UTF-8 are written as hex escapes. Unicode format characters and the line and paragraph separators still pass through unchanged. A name holding a right-to-left override can therefore look like a different name: "a", U+202E, "gpj.c" shows as "ac.jpg". Zero-width spaces, byte order marks and soft hyphens make two names look the same. These characters should be escaped like control characters, so that every printed name reads as what it is.

Today printablePath walks the name one sequence at a time using sequenceLength. A length of 1 goes through appendEscapedAscii. A length of 0, meaning not UTF-8, gets every byte written as \x and two hex digits. A well-formed multi-byte sequence is copied as it stands unless isC1Control matches it. That check only looks for a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0, which is U+0080 to U+009F. Anything else that is well-formed goes through untouched, including format characters (Cf) and the separators U+2028 and U+2029 (Zl, Zp). None of these shows as itself. U+202E reverses the text that follows, U+200B and U+FEFF are invisible, and U+2028 may end a line.

The byte-pattern test does not scale to this. The characters sit in two-, three- and four-byte forms, up to the tag block near U+E0000. So I decode the sequence to a code point with codePointOf, which is safe here because sequenceLength has already accepted it as well formed. For a lead byte of an n-byte sequence, masking with 0x7F >> n keeps the payload bits. For n = 2 that is 0x1F, and it is correct for 3 and 4 as well. A single-byte sequence never reaches this function, because that branch comes first, but I keep the one-byte case correct anyway. With a code point in hand, the C1 range becomes a plain comparison, 0x80 up to but not including 0xA0. The Cf, Zl and Zp set becomes a small table of inclusive ranges, checked with std::any_of. That needs <iterator> for std::begin and std::end on the array.

I considered the locale's iswprint or iswcntrl, but those depend on the runtime locale and C library tables, and many of them class U+200B or U+202E as printable. A fixed table pinned to one Unicode version is predictable and easy to test. The cost is that a future Unicode release may add format characters, so the comment says which version the table follows (15). The function is renamed showsOtherThanItself because it now covers more than C1. The comment above printablePath also needs to list format characters and separators and name the new purpose: a name must not show as another name.

Edge cases matter at the range edges. U+00AD is the first format character, and U+00A0 must still pass. The neighbours U+00AC, U+00AE, U+200A, U+2027, U+202F, U+2065, U+FEFE and U+E0080 must stay as they are, and the gap between 0x2064 and 0x2066 in the table must stay open. Four-byte characters such as U+E0001 and U+E007F must be escaped byte by byte like any other sequence, giving the full escape of each of their bytes.

The tests should pin down the right-to-left override case, both separators, the zero-width space and byte order mark, the soft hyphen, and the language tags at both ends of their range. One case should hold all the neighbours together and check that they come out unchanged. The existing C1 cases and the not-UTF-8 cases should keep passing as they are.